The PersistentStream scalar-forms test checks seven decoded values with seven separate EXPECT_EQ lines, each repeating the full std::get on target.values[i].second. This is noisy and out of step with the other test files, which group related checks into tuple comparisons. The test should be tightened to that grouped style, checking exactly the same values without weakening any assertion.

Right now the test reads the object and asserts that the reader is at its end and that there are seven entries. It then checks each entry on its own line: an int64_t of -4, the strings "Q", "[fsBold]" and "Hi", an int64_t of (1 << 32) + 1, the double 1.5, and a string vector {"a", "b"}. The other test files in this round put related fields into one std::tuple comparison, so a failure shows every value in the group at once. I'll do the same here and add a small lambda, `value`, that returns a const PersistentValue& for index i, so the `target.values[i].second` lookup isn't repeated.

I'll split the entries into two triples plus the vector on its own line. Putting all seven in one tuple would make the failure message hard to read. The expected tuples can hold literals: -4 as int against int64_t, and const char* against std::string. Tuple operator== compares element by element, so those mixed types still work. std::get still throws if an entry holds the wrong alternative, so type checking is unchanged. The size ASSERT_EQ must stay ahead of the lambda calls so that no index goes out of range. The checks on `resolved` and PendingReferences stay as they are.